Callers of the player's Seek pass bare integers as the flags: 0 for a seek that lands on a key frame, 4 for an exact seek to any frame. The tests do this, and so does the player strip's seek bar and end-of-file rewind. Readers cannot tell what 0 or 4 means without knowing the demuxer's seek bits, and a typo would go unnoticed. The flags should have readable names. Those names must stay in step with the demuxer's own values, so that seeking behaves exactly as it does now while every call site says what kind of seek it asks for.

Today Seek takes an int of flags that MakeSeekRequest masks with 0xff and passes on as the demuxer's seek flags. Every caller writes the number itself. The seek tests use 0 and 4. WaitingSeekTest even tests the bit with c.flags & 4 to decide whether the expected picture is the target frame or the key frame at or before it. The player strip seeks with 0 when the bar is released and when the file reaches psEnd. Nothing near these call sites explains the numbers, and the only link to AVSEEK_FLAG_ANY is the reader's memory.

The cause is that the flags are FFmpeg's bit values and have no name of their own on the player's side of the interface. Callers outside the codec layer should not have to include FFmpeg headers just to say "exact seek". So I want named constants in the player types header, next to TPlayState and the driver enums, which callers already include. They are kSeekKeyFrame as 0, kSeekBackward as 1, kSeekByBytes as 2 and kSeekAnyFrame as 4, as inline constexpr ints. A comment will say that without kSeekAnyFrame a seek lands on the key frame at or before the position.

I could have made Seek take an enum class and translated it to AVSEEK bits inside the codec code. But the parameter is already an int that MakeSeekRequest masks and forwards, and the flags combine as bits, so plain int constants keep the signature and the bit tests such as c.flags & kSeekAnyFrame unchanged. Because the values are copies of FFmpeg's, they could drift. In the file that builds the seek request, which already includes FFmpeg, I will add a static_assert that kSeekBackward, kSeekByBytes and kSeekAnyFrame equal AVSEEK_FLAG_BACKWARD, AVSEEK_FLAG_BYTE and AVSEEK_FLAG_ANY. That file has to include the player types header for this. kSeekKeyFrame is zero, meaning no bits set, so it needs no assert.

Then every caller changes over. The seek tests take kSeekKeyFrame for the paused and playing seeks to the start and for the paused seek to frame 25. The end-of-file state action and the exact seek that checks the sound clock use kSeekAnyFrame. The WaitingSeekTest cases name their flags, and the expected-frame formula tests kSeekAnyFrame. That makes the instantiation lines too long, so the values move onto their own lines. The player tests get the same treatment. In the player strip, SeekToBar and the psEnd rewind in StateChanged use kSeekKeyFrame, and the wrapped call to SeekToBar's target is split to fit.

Elsewhere in the strip, settings are read and written through global_.Settings() rather than by building a TIniFile from SettingsFile(). That is unrelated to seeking, but it touches the same file.

No behaviour should change: every constant equals the literal it replaces. The existing tests already pin the semantics. WaitingSeekTest checks that an exact seek shows the target frame, that a key-frame seek shows the preceding key frame, and what happens beyond the last picture. The paused seek test checks that a seek to zero shows frame zero with pts zero, and the playing one that the picture shown is before frame 25. Those tests passing unchanged under the new names, together with the static_assert compiling, is the check I need. The assert is the new guard: it fails the build, not a test run, if the demuxer's bits ever differ from the names.